In box_triangle_contact, a triangle that lies clearly to one side of an oriented box still has its normal computed before it is rejected. Most triangles near a rotated box are misses like this. They should be ruled out earlier and more cheaply, with exactly the same contact results.

The function first moves the three vertices into the box's local frame with to_local, giving t[0..2]. It then forms the triangle normal cr with a cross product, takes its length area2 with norm3, and returns at once if the triangle is degenerate. Only after that do the separating-axis tests run, and those include the box's own three axes. For a turned box, most triangles that are rejected at all are rejected on one of those face axes. So the cross product and square root are wasted on them. In local coordinates a box axis is a unit axis, so projecting onto it is just reading coord(t[i], j), and the box's extent on it is exactly coord(h, j). I can do these three tests first with no rounding and no normal.

For each axis j I take the min and max of the three coordinates and return unless both hi + hj > 0 and hj - lo > 0 hold. I write the test in that negated form on purpose, so that a NaN coordinate makes the triangle count as separated. The strict inequalities mean that touching at exactly the box face also counts as no contact. That should match what the sweep decides on these axes, but I still need to check its comparisons. Running the box-axis tests again later is then harmless, though perhaps redundant.

A test should confirm that contacts are identical to before for triangles separated on a face axis, for triangles exactly touching a face, for overlapping triangles and for degenerate triangles. A degenerate triangle that is separated on a box axis now returns early here rather than at the area check. Either way it never hits.